The service-invoice search with a caller filter such as NF_CAN = 'N' should give the same rows whether the search runs on an ordinary query or on a dataset that reads the whole result first. It should work on SQLite and on PostgreSQL, so cancelled invoices are hidden in both cases.

The SINFSERV text selects the invoice key, the dates, the total, the client columns, the movement type and NO_REG cast to a varchar. It does not select NF_CAN. When the caller's filter becomes part of the SQL, that is fine, because the column exists in the table. A dataset that reads the whole result and probably applies the filter to the fetched rows only sees the selected columns, so NF_CAN = 'N' has nothing to match. I could make that path push the filter into the SQL instead, but that changes a shared mechanism for every text. Selecting the column is the smaller fix. I write it as S.NF_CAN, like S.CODIGO_NF, so it stays unambiguous next to the joined CLIENTES and TIPOMOV.

The extra column should not change the grid's shown rows, but that still needs a look. The test for serviceInvoicesByDateRange should cover both query kinds on both databases. It should check that the date range alone gives invoices 2, 3 and 4, and that adding NF_CAN = 'N' gives 2 and 3.